The tuning-curve graph window shows the measured curve, its tip marker and the Q10 line, but gives no sign of where a normal tip is expected. The analysis now judges whether a tip is normal or shifted off frequency against a criterion range around ToneF. A reader of the graph cannot see that range, so they cannot tell at a glance whether the tip falls inside or outside it. The graph should show the normal tip range as a shaded band behind the curves. The band should stay out of the legend, which names runs, and it should disappear when no range applies.

Today `SetUpGraphChart` builds a chart with four series: the run line, a marker scatter, the tip scatter and the Q10 line. It attaches all of them to a logarithmic frequency axis and a level axis, styles each one after adding it, and returns a `GraphChart`. Nothing in the chart stands for the normal tip window. The finding logic has that window, since the CSV now carries `normal_low_pct` and `normal_high_pct`. The graph window's `FormShow` fills the series from the content, and I want it to receive a frequency range in Hz, presumably something like `content.NormalRangeHz`, and draw it.

A full-height vertical band fits well. A `QAreaSeries` between two line series does this: the upper series runs along `HighestLevel` and the lower one along `LowestLevel`, both from the low to the high frequency. I could draw it with two vertical lines or a custom painted item, but an area series lives on the same axes and scales with them. It needs no separate painting code. It has to be added to the chart before the other series so it renders behind the curves. It also needs attaching to both axes, so it goes into the same attach loop. As with the others, I style it after `addSeries`, because adding applies theme defaults. The styling is no pen and a pale green brush, and `setObjectName("NormalTipRange")` so tests can find it. I leave the series name empty so it stays out of the legend.

`GraphChart` gains a pointer to the area series. It goes last in the aggregate initialiser, after the existing empty member, so other users of the struct keep their positional layout. The header needs the new member and a declaration of the new `ShowNormalRange`. I still need to check whether it includes `<optional>` and `<utility>`, and `<algorithm>` for `std::clamp` here.

For edge cases, `ShowNormalRange` always clears both boundary series first. A redraw with no range then removes the old band instead of leaving it behind. When the optional is empty, it simply returns. The two ends are clamped to `LowestFrequency` and `HighestFrequency`, so a range near the edge of the axis does not produce points outside the plot; the log axis would also handle such points poorly. If both ends clamp to the same value, the band collapses to zero width. That is acceptable, since the range lies entirely off the plot. I assume the first value is the lower bound. If a caller passed them reversed, the band would still span the same region.

A test should open the graph window for a run that has a finding range and check a few things. It should find the series named "NormalTipRange" and check that its upper and lower series each hold two points at the clamped frequencies and at the level limits. It should check that the series has no legend entry. After a redraw with no range, both boundary series should be empty. A range reaching past the axis limits should come out clamped.